Automation scripts can only attach simulated devices once, through --sim at startup. There is no way for a script to pull a simulated device out or put it back mid-run. That leaves hot-unplug and replug behaviour untestable. Scripts need plug, unplug and replug steps that reach the simulator.

Right now the registry for backend hooks holds a single function pointer in a std::atomic<SimulatorAttachFn>. The host reads it through RegisteredSimulatorAttach when --sim is given. To support unplug and replug, the simulator has to expose two more entry points, each taking a "which" string that is "all" or a 1-based device number. I could add two more atomics with their own register and query functions. Grouping them into one SimulatorHooks struct is cleaner, though, and registration then becomes one call from the composition root. A struct of three pointers cannot be swapped atomically without extra machinery, so a std::mutex guards both the copy in and the copy out. RegisteredSimulator returns a copy, so callers never see a half-written set.

Callers must move over. StartAutomation now reads .attach. ScriptRunner gains a RunSimulatorStep that picks the hook by step kind. When a hook is null, for example because no simulator is built in, the step reports "no device simulator is built in" and does not crash. Tests should pin that message. They should also check that a hook's error text comes back as the step error, and that unregistered hooks read as null.